When a PLU's description is edited, the change log shows the raw description with escape bytes turned into '~' and the code letters and digits left in. The result is hard to read. The log should show only the readable text of each line, with one space between lines.

Today PluEditForm::MakeChangeLines passes both descriptions through a local Printable helper. It copies the text and replaces each kEscape byte with '~'. Everything else stays: the code's following two bytes, line-break codes, control bytes such as '\r', and anything after a NUL. A reader gets "~C2BANANAS" where they mean "BANANAS". I would rather not patch Printable locally. The description format belongs in the DescText module, which already owns kEscape, TextBeforeNul and the 3-byte code rule behind GetDescTextLength. So the form should call a new function there, and its own kEscape and Printable go away.

The walk cuts at the first NUL. It skips every escape as three bytes, even when the code is cut off by the end of the text. A 'C' code or a control byte ends a line. A space goes in only between non-empty pieces, so empty lines collapse and there is no leading space. Other codes, like D effects, just disappear without adding a separator. Bytes at or above 0x80 are copied unchanged, so double-byte text survives; a code's bytes are never part of a double-byte character. Tests should cover each of these cases.